When a DXF file is imported, SPLINE and HATCH entities are dropped, because the modern-entity table gives them no reader. Curves and filled regions therefore vanish from imported drawings. They should be read into the drawing just as LWPOLYLINE, ELLIPSE and the other modern entities are.

The kModernEntities table pairs each modern entity name with a reader function. SPLINE and HATCH sit in it with nullptr, so the dispatcher probably recognises the names and then skips the entities without reading them. The fix is to point those two entries at real readers, ReadSpline and ReadHatch, and to include drawing/spline_entity.h and drawing/hatch_entity.h so the readers and their data types are available. The entity model gets new kinds kSpline and kHatch. Their node bodies, SplineBody and HatchBody, each hold one pointer to a heap block that the node owns. Splines and hatches have variable-length knot, control-point and boundary-loop data, so they cannot fit the fixed vertex blocks or conic bodies, and I model them on how TextBlock owns its heap data.

Beyond the readers themselves, several things need a look. Node destruction must free these data blocks. Any switch over EntityKind, such as rendering, bounds or copying, must handle the two new kinds. The readers also need to cope with edge cases like splines given only fit points, closed or periodic splines, and hatches with several boundary loops of mixed edge types. Tests should import a file with a SPLINE and a HATCH and check the node kinds, the point counts and the loop structure. They should also confirm that nothing leaks when the drawing is freed.